The fleet command's source, like several other files, does not match what the project's code formatter produces. Long fprintf calls and conditional expressions are wrapped by hand in a different style. The code should be laid out as the formatter would lay it out, so that format checks come back clean and later diffs carry only real changes. Behaviour and messages must stay exactly the same.

In RunFleet's signal handling, the first signal stops the queue, interrupts the links and prints a notice to stderr. The fprintf call keeps `stderr` and the first half of the message on one line, with the second half aligned under it. The per-tracker error string is a ternary chosen on `r.status`, wrapped after its first branch with the colon aligned under the question mark. Neither matches the formatter's output. The formatter puts the fprintf arguments after `stderr` on their own lines, and it breaks the ternary before `?` and `:` with both branches indented the same. Other files show the same drift: case labels sharing a line with their return, single-line ifs and loops, an include out of order, and long conditions. So the whole tree probably needs one pass.

I'm letting the formatter rewrap these lines rather than fixing them by hand, so the result matches whatever the check demands. Nothing semantic changes. The stderr notice stays two adjacent literals that join into the same text. Both branches and the condition of the ternary stay identical. The existing tests should pass untouched, and a format check over these files should report no differences.